The capture benchmark's figures are too noisy to trust on a shared machine. It measures each mode (bare, PNG at the default level, PNG at level 0, video) only once, one after another. Any burst of other work on the box lands on whichever mode happens to be running at that moment, so its rate, and its share of the bare rate, can swing between runs. That makes the final "capture/bare" line a poor guide when weighing encoder and PNG defaults. I want each mode measured in a way that resists such bursts, and the printed header should say how the figures were obtained.

Right now `measure` fills `rates` in a single pass. It times bare readback, then `png(zyr::kDefaultPngLevel)`, then `png(0)`. If ffmpeg is on the path, it then checks the encoders, decodes the whole music stream, builds the sample span and WAV, and times a `VideoEncoder` run. Each mode gets exactly one timing. A slowdown from another process therefore hits one mode alone, and since the output compares each mode to bare, one unlucky sample skews both figures.

I'll have the modes take turns over three rounds and keep the best rate for each. Interleaving matters more than simply repeating a mode three times in a row. If each mode ran its three rounds back to back, a burst lasting a few seconds could still cover all of one mode's runs and none of another's. Spreading the rounds out means outside work only drags a mode down if it hits every one of that mode's rounds. I keep the maximum rather than the mean or median. Interference only ever makes a run slower, so the fastest round is the closest to what the code can actually do. With only three samples, a median would still absorb one bad round. A small `keep` lambda does `std::max` into the map, which works because `operator[]` value-initialises missing entries to zero.

The one-time setup has to come out of the loop. The ffmpeg lookup, `checkEncoders` and decoding the music don't belong inside each round. They would waste time and add nothing, and the decode isn't being measured anyway. So I find ffmpeg once, and when it is present I build the WAV bytes once into a vector, which each round's encoder then gets. Without ffmpeg the loop just skips the video step with `continue`, and the PNG and bare modes still get their three rounds. While moving the range code, I'll clamp `first` to the sample count up front and derive `count` from what remains. That reads more plainly than the nested mins and keeps the same bounds: an empty span when the start is past the end, and no overrun when the wanted length exceeds the rest. The video file is still removed after each round, so the scratch space doesn't grow. The format can come from `videoFormatFor(video)` on the `.mp4` path, the same defaults as before.

Running three rounds roughly triples the runtime. FRAMES is already scaled down by the pixel count at 1920x1080, with at least 48, so I think that cost is acceptable for steadier figures. I won't shrink the frame count further, because fewer frames per round would bring back noise of its own.

The top-of-file comment and the printed header both need updating to say "best of 3 rounds", so anyone reading the output knows these are best-case rates. The last line keeps its "capture/bare: png X.XX, video Y.YY" form, so whatever parses it still works. The default H.264 preset is also moving to ultrafast elsewhere in this work. The video round picks that up through the defaults without any change here, and it is precisely the kind of choice these steadier numbers are meant to justify.

For checking, a test should make sure bare, png and pngfast each still show up exactly once in the printed rates, with or without ffmpeg present, and video exactly once when ffmpeg is present. It should also confirm that each printed rate is a positive maximum rather than zero, and that the final summary line keeps its exact format. Running it twice on a loaded machine should give ratios much closer together than before, though that is a judgement call rather than an assertion.